A device opened through a P2P tunnel keeps sending PTZ commands as tunnel device commands even after its pending request has been answered. That fails once the tunnel is closed or gone. PTZ should use the tunnel only while the device's request is pending. Once the request has been answered, PTZ should go back to the normal ONVIF path.

Today ONVIF_EASY_PTZCtrl sends the call down the tunnel whenever the record's p2p value is nonzero. If the hooks or the tunnel are missing it returns 501. Otherwise it calls hooks->ptz. The P2P flag has more than one nonzero state, though. It is 1 while the device's request is pending and -1 after the answer. Because of that, a device whose request has already been answered still takes the tunnel branch. The device code now closes the tunnel before releasing the device and clears r->tunnel. After that point the old test would return 501 for a device that ONVIF could still reach.

I'll narrow the check to p2p == 1 and rewrite the comment so it names both states. I'm comparing against the exact value rather than testing sign or nonzero, because other values may be added later and should not fall into the tunnel path without notice. Inside the pending branch, the 501 for a missing tunnel stays as it is. Tests should check two things. First, PTZ during a pending request reaches the camera as a device command. Second, after the answer, PTZ no longer produces a devcmd log line.